Several source files, including this test helper header, do not follow the project's formatting style. Case labels inside switch statements are indented differently from file to file, some signatures are wrapped though they fit on one line, some statements run past the column limit, and trailing comments in struct fields are not aligned. Running the formatter on these files produces noise that hides real edits in review. The files should match the configured style exactly, so that the formatter has nothing left to change, and behaviour should stay exactly the same.

This header holds the test helpers: `Make` builds a strided tensor, `Activate` is the scalar reference for ReLU, ReLU6 and LeakyReLU, `SameValues` compares results bit for bit through `SameBits`, `ConvSetup` describes a convolution case, and `NaiveConv` computes the reference. None of that logic needs to change. The problem is layout. `Activate` indents its case labels one level inside the switch. `Make` wraps its parameter list even though it fits on one line. The size check in `SameValues` and the inner channel loop in `NaiveConv` each put a long statement on a single line past the column limit. The trailing comments on `halfSteps`, `half` and `passChannels` do not line up.

The cause is that the files drifted from the style configuration. The style the project wants appears to be: case labels flush with `switch`; a signature kept on one line when it fits; an over-long `if` body or `for` body moved to its own indented line; and trailing comments on neighbouring fields aligned to a common column. I will let the formatter make these edits rather than adjusting lines by hand. Hand edits would probably miss spots and leave the files in a state the tool still wants to change.

The other files need the same pass, or the drift stays. In the activation kernel source, `Activation_fl32_ref` has the same case-label indentation. The template declarations of `LogisticDense` and `Rectify` go onto one line with the function. In the convolution pack header, the `ConvPack` comments are realigned, the `arrays` initializer in `FreeConvPack` is reflowed, and the one-line cases in `ConvRun` are expanded to one statement per line. The bench utility `Make` gets a one-line signature. In the scheduling code, the `Activation_ShareUnits` switch changes the same way and `CutDim` collapses to a single line.

The main edge case is that a reformat must not touch semantics. `Activate` must keep `x * 0.0f` rather than 0.0f, because the comment in the activation kernel says that form keeps NaN and gives -0.0 for negative inputs, and `SameBits` compares at the bit level. The fused multiply-add order in `NaiveConv` must stay the same: `s = fmaf(x[px + ci], weight(tap, ci, co), s)` accumulates per tap, and the result is added to `r`. The default arguments of `Make` (`gap = 0`, `dtype = DT_FLOAT32`) and of the bench `Make` must stay as they are.

No new test is needed. The existing convolution and activation tests should pass unchanged, which shows behaviour is preserved. Running the formatter again on these files afterwards should produce no changes, which shows the files now match the style.